The main editing window lets anyone who holds it read and rewrite its inner state directly: the form values, the device image, the pick lists, the link to the device, the chosen language file and the list of language files. The tests lean on this heavily. The window should keep its language choice and settings to itself, readable from outside but not writable. The data being edited should be kept apart from the window that shows it. The accessibility tests must keep checking exactly what they check today once the window no longer exposes those fields.

Today the accessibility tests treat TfrmEdit as an open struct. The switchTo helper in ShippedWindow looks up the file's index in window->LanguageFiles, triggers the "Language_%1" action, and then compares window->LanguageFile with the file it asked for. The description, disabled-value and switched-off-override tests fill in controls through window->Form, using setText, setIndex and pickItem, before they read what the accessibility layer tells. All of this depends on the window having public data members with those names.

The window is being reshaped. The language file, the list of language files, the service view flag and the default config path become values the window reports, not fields a caller can assign. The form, the memory image and the lists move into a separate document object that the window owns and hands out. Once that happens this test file stops compiling. My job here is to move each call site onto the new way of reaching the same thing, without changing what any test means.

For the language state, a plain getter call is enough. switchTo only reads LanguageFiles to find an index and only reads LanguageFile to confirm the switch, so it needs read access and nothing more. The form is different. These tests write into it on purpose, to set up the values whose spoken descriptions they check. The document accessor therefore has to give back something mutable, probably a non-const reference, and the edits have to land in the same Form the window's controls are bound to. I could add forwarding helpers on the window, such as a setText of its own. That would grow the window's surface again, though, which is what the reshaping is trying to shrink. Going through the document keeps the window thin and says plainly that the values belong to the document. The other test files that move to the same path, the key-filter tests and the device-window helper, make the same choice, and I want this file to match them.

The behaviour has to stay exactly as it is. In switchedOffOverrides_areToldWhileSwitchedOff, picking item 3 of cbbxPIR_ActiveMode must still disable edtPIR_StaticPowerSaveTime, and the page-0 tab description must still carry both the override text and the preset text. Picking item 1 must enable the field again and drop both texts. That works only if pickItem on the document's form still fires the same change handling that enables and disables controls. If the move cut that wiring, these assertions would catch it, and that is worth keeping in mind. The test also still uses window.Control for the enabled check, and that call does not change.

No new assertions are needed in this file. The existing ones already pin what matters: switchTo proves the language getter reflects a menu choice, and the description, disabled-value and switched-off-override tests prove that writes through the document reach the widgets and the accessible descriptions. I only change how the tests reach the state, never which values they expect.

The rest of the work sits outside this file. TfrmEdit needs the accessors: LanguageFile(), LanguageFiles(), ServiceView(), DefaultConfigPath(), Link() and Document(). Every other test and every production caller that touches these members directly needs the same mechanical update. The language-setup tests, the key-filter tests and the device-window fixture all do, and I still need to search the rest of the project for any caller that assigns to the old fields.